Loading by file name decides the format from a hard-coded extension list that has drifted from the file-format table. Targa files named ".pix" are refused, while ".win" is accepted even though the table doesn't list it. A format an application registers is also not a full peer of the built-in ones. Loading, saving, detection and the list of writable extensions should all follow the one table, with built-in and registered formats handled the same way. When a load fails, callers should also learn why: truncated, damaged, unsupported variant, or over the pixel limit.

Right now `TQuilloIO::LoadFromFile` takes the extension and runs it through a chain of `In(Ext, {...})` tests to pick a per-format loader. That chain duplicates the file-format table, and the copies disagree. The Targa branch accepts "tga", "targa", "vda", "icb", "vst" and "win". The table row for ioTGA says "TGA;TARGA;VDA;ICB;VST;PIX". So a ".pix" file is refused by name and a ".win" file is taken as Targa. Every new format or extension has to be added in two places, and a row added through `QLFileFormatAdd` has no place in that chain.

Rather than patch the chain, I want the table row to be the only description of a format. Each built-in row gets its reader, writer and detector. It also gets the extensions it saves under and whether a file load or a stream load sets the view's resolution. Dispatch then becomes a lookup by extension or by detected type. An application's row works the same way because it has the same fields. The metafile rows have no reader, writer or detector, since they are imported from files only, so dispatch still has to route WMF/EMF to the metafile import. ICO and CUR read but do not write. PXM carries no resolution, and BMP, GIF, ICO, CUR and TGA leave the view's DPI alone on stream loads. Those per-row flags replace whatever special cases the old loaders had.

Detection order matters now that registered detectors take part. A registered row is asked before the built-in ones, so a toy format whose files start "BMQ" wins over BMP. Once it is removed, the same file falls back to being a damaged BMP. Among the built-ins, the Targa test is the weakest. It goes after every detector except the netpbm one, whose signatures it refuses. With the extension check on, a file whose content says one format and whose name says another should come back as ioUnknown. That is what a ".bmp" holding toy content should give.

Save extensions need separate thought. Some rows save under fewer names than they load: BMP saves only under "BMP", so not "dib"; JPEG saves under "JPG;JPEG", so not "jpe". For other rows, every listed extension is writable, for example "pbm" for PXM. An empty save list therefore has to mean "all of the row's extensions", and a registered row with no save list writes under all of its extensions.

For abort reasons, `Fail` takes a reason, and the progress record carries a pointer to it so codecs can report one. Both load and save frames clear the flag and the reason together at their start. Reading the reason returns none unless the flag is actually set. If a caller sets the flag from `OnProgress`, the result is a cancellation with no reason, and a stale reason from an earlier load never leaks through. The intent is that the first cause found is kept; I probably need to check that codecs don't overwrite an earlier reason through the pointer. The command-line tool then maps each reason to a message and keeps the generic wording for the no-reason case.

The tests should cover several things. A saved Targa file copied to ".pix" loads as ioTGA with the same pixels and is detected as ioTGA, while ".win" aborts. A toy registered codec round-trips through file, file-with-format, stream and params-only paths, sets DPI 77 on the view, and stops being detected once removed. The PNG row's own functions write, detect and read back an image. The ICO, CUR, WMF and EMF rows have no writer, and the save-extension cases above hold. Reasons come out as qlarTruncated for a cut file, qlarNone after a good load, qlarPixelLimit under a small limit, qlarUnsupported for an unknown extension, and none for a cancel raised by the caller.